While a script runs nested frames, the document loops on script steps alone, so the window stops handling messages, the application can't be closed during a long script, and the loop spins the CPU. Each nested frame should pump messages, yield, and stop cleanly on quit.

Today CVeskDoc::RunNestedFrames just calls m_script_context->Step(script) forever until a tagDOCUMENT_CODE is thrown. DOCUMENT_SCRIPT_END is swallowed and anything else is rethrown. A FIXME says each frame should pump messages, sleep and run the event tick. Until then, a script that waits in a nested loop freezes the UI and burns a core. I'll do the first two parts now. Each iteration fetches the app object with GetApp() and calls PumpMessage(). If that returns 0, the app is quitting, so I return instead of stepping again. Then Sleep(0) yields the time slice before the step. The event tick depends on request dispatch that isn't written yet, so it stays a FIXME.

The edge case is when there is no application object, as in tools and tests. There GetApp() probably returns null, and I skip pumping instead of failing, which keeps headless script runs working as they do now. Tests should check three things. With no app, stepping continues until the script ends. A pump returning 0 exits without another Step. The DOCUMENT_SCRIPT_END and rethrow behaviour is unchanged.